The deviation study has two problems. On targets other than x86, its kernel probably does not compile: the price accessor is declared only inside the x86-only block, but code outside that block seems to use it. Also, every study whose kernel takes an extra template argument, such as deviation's kind or MACD's signal flag, needs its own small wrapper struct or pair of functions just to fill the per-price-kind kernel table. That boilerplate is repeated and easy to get out of step. The kernels should build on every target, and the tables should be filled without per-study adapters.

In `deviation<X, K>`, the `const X price{bars, s->price_type}` declaration sits just inside `#if defined(__x86_64__) || defined(__i386__)`. The later block lambda calls `prices.fill(price, i, e, ...)`. If that lambda is reached on the non-x86 path, which is probably the case, the name is undefined there. Moving the declaration above the `#if` fixes this and changes nothing on x86. `compute_deviation<K>` fills its table through `STUDY_PRICE_TABLE(deviation_of<K>::template kernel)`, and `deviation_of` exists only to fix K while leaving X free. MACD does the same with the free functions `macd_line` and `macd_signal`.

I prefer a table macro that takes the kernel template's name and its trailing argument, `STUDY_PRICE_TABLE_OF(deviation, K)` and `STUDY_PRICE_TABLE_OF(macd, false/true)`, and instantiates `name<X, arg>` for each price kind directly. Then the adapters can go. Another option is to keep writing wrapper structs per study, but that is exactly the duplication I want gone. The macro has to live beside `STUDY_PRICE_TABLE` in the shared header, and I still need to check that header. It must expand correctly for both register widths and all `STUDY_PRICE_KINDS`. Since `deviation` and `macd` are `static` templates in the study namespace, the macro has to be used inside that namespace, which these call sites are.

While I'm in `deviation`, I'll reflow the `dev4_pass` initializer. I'll write `prices.w + n - 1` in place of `prices.w + (n - 1)`, which points to the same element. The field order stays unchanged.

Tests should build on a non-x86 target and check that each price kind and K gives the same output as before. For MACD, the line table must still select `SIGNAL = false` and the signal table `SIGNAL = true`.